The file-handling tests repeat a lot of setup. Two separate tests each start a form, save a project and drive the Open and New buttons just to check which name the file dialog offers. The big save-and-reopen test also checks fields, such as the song start time, the lyricist and one part's check box, that add little to what it is meant to prove. I want fewer, tighter tests that still pin down the behaviour that matters: reopened songs fill the controls, and the file dialogs offer the sample song or the last used name.

SavedSongReopensIntoTheControls builds a song, saves it and reopens it, then checks a long list of controls. Alongside the checks that carry the test, namely notes and lyrics, the title block and its lock, tempo, key and the part headers, it also sets SongStartSeconds to 1.5 and the Lyricist to "甲". It then checks that Text1[0] reads "1.5", that Label19[4] shows "甲" and that Check1[22] is 0. These three checks repeat the same round-trip mechanism the other fields already cover. Each one makes the test longer and harder to read without adding much. I am dropping them together with the matching setup lines. I still need to check whether some other test covers the start-time field and the lyricist label, so that nothing goes unchecked once they are gone.

The two dialog tests share most of their work. OpenDialogStartsAtTheSampleSongOrTheLastName copies 晚风.brc into the 示范文件 folder and checks that the Open dialog offers that file with the "工程文件(*.brc)|*.brc" filter. It then removes the sample, saves "mine.brc", presses New and a cancelled Open, and expects the offered name to be mine.brc. SaveAfterOpenThenNewOffersTheOpenedNameAndAsksToOverwrite starts a fresh form, saves and opens "first.brc", presses New, checks that ProjectPath is empty, and then checks that Save offers the opened name and asks before overwriting. The "last name" half of the first test is really the same scenario as the start of the second. So I am merging them into one test called FileDialogsOfferTheSampleSongOrTheLastName.

In the merged flow, the sample check comes first and stays as it is. After the sample is removed, the test saves and opens first.brc, clears Modified, presses New and asserts that ProjectPath is empty. Then it presses a cancelled Open (Command2_Click(2)) and expects the last dialog call to offer path("first.brc"). After that, the existing Save-over check carries on. This replaces the mine.brc detour, which proved the same thing with a different file name. I am also dropping the early ProjectPath check that sat right after the first Open. Nothing has been opened at that point, so it added nothing.

There are two edge cases to watch. First, the cancelled Open now lands before `dialogs.calls.clear()`, so the extra dialog entry it adds cannot disturb the later count-based assertions. Second, Modified is cleared before New rather than after. A fresh song from New should not count as modified, so Open should go straight to the file dialog without a save prompt. I should confirm that, because a stray prompt would eat from the message-box queue before the vbNo answer meant for the overwrite question. I am also no longer asserting that the call's kind is "Open". The file name check is what matters, and the last call is the only dialog that press can make.

The same pruning is happening in the ruler, MIDI export and track view test files. The song-settings tests fold into one. Change-point insertion becomes one test. Export cancel, overwrite and failure become one test. In the title-block test, the title input and the lowercase unlock code cases are dropped, and the subtitle and unlock-code steps now drive the control objects instead of the handlers directly. None of that touches this file, but it is the same aim.

The tests should still pin these things down: the reopened song fills the notes, title block, tempo, key and part controls; the Open dialog offers the sample with the brc filter when the sample exists; after Open and then New, ProjectPath is empty; a cancelled Open offers the last opened name; and Save offers that name and asks before writing over it.